When a file fails to convert, its row in the file list just says "Failed". The only explanation is the component's raw error text, such as "av_interleaved_write_frame(): No space left on device". Most users cannot read that. Hovering over the status of a failed row should first give a short reason in plain words, such as "The disk is full" or "The encoder does not take 6 channels". The original message should follow on the next line so it is still there for bug reports. Each row has to keep its own reason when several files fail.

The conversion component reports the end of each task through its OnTerminate callback, passing the task index, two flags and a message. The window then marks that row as "Failed" in the second column of lvFiles. I still need to check exactly what goes into that cell's tooltip today. Probably it is the raw message or nothing, and either way it is text only someone who knows the encoder can read. The message is what we need to fix, not the "Failed" status.

I want to recognise the common failure texts and put a plain sentence first, then keep the raw message on the next line. I will not replace the message outright, because the raw line is what a developer needs and it costs the user nothing. For the two cases I am targeting, "No space left on device" becomes "The disk is full". The wmav2 "takes at most 2 channels; 6 were asked for" text becomes "The encoder does not take 6 channels", so the asked-for count carries over from the message into the plain sentence. A message that matches nothing should probably just show as it is, with no invented reason above it. That case needs a look once the mapping exists.

The test must drive failures exactly as the component would from its worker. It calls window.QvAVC().OnTerminate() directly for tasks 0 and 1, each with its own message. Before that it pauses the batch so the real conversions of the two AVI clips cannot finish first and overwrite the rows. It then waits with QTRY_COMPARE until both statuses read "Failed", since the callback may be handed across threads. It checks each row's tooltip against the expected two-line text, which also shows the reasons do not bleed between rows. Afterwards it clicks convert again to stop the batch and waits for it to end, so no tasks outlive the test.

While in this file I am also tidying some formatting. The controls array gets its column alignment fixed, and the batchEnded connect fits on one line. In another test file the Skin.h include moves into sorted order. None of this changes behaviour.